CollisionComponent's `movable` setting is a bare integer. Call sites pass 0 or 1, and tests compare against those literals, so a reader cannot tell what the number means. Nothing stops someone from passing a meaningless value. The setting should be a named, type-checked choice between fixed and movable objects.

Today `CollisionComponent` takes its motion mode as a plain integer argument after the callback, and before `solid`. The map, walls, triggers and enemy boxes pass 0. The player, characters and projectiles pass 1. The door test checks that the trigger's `movable` equals 0, and the other tests check for 0 or 1 the same way. With an int, a bool such as `solid` can easily be swapped into that slot and still compile. Any other integer is accepted too. I'll make it a scoped enum, `kel::CollisionMotion`, with `Fixed` and `Movable`. A scoped enum refuses implicit conversion, which a `bool` rename or named constants would not.

Every constructor call needs updating: `World::start_map`, the collision scene helpers, and the test fixtures. Every assertion on `movable` also has to compare against the enumerators. The collision world code that branches on `movable` probably needs a look as well. The door test should pin the trigger as `CollisionMotion::Fixed` and non-solid, as before.